The C++ sources are formatted inconsistently. Some files wrap calls, conditions and loops at a narrow width. Others pack long constructor initializer lists and function bodies onto single lines. Case labels, lambdas and short functions are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour. Later diffs should then show only real changes.

In this file, several statements are wrapped more tightly than the style the rest of the project now wants. The `menu.Append(...)->Enable(...)` chain in `ShowTreeMenu` is split before the `->Enable`. The `wxFileDialog` construction in `ChooseWordFile` spreads its arguments over three lines. The `fs::exists(...) && wxMessageBox(...)` condition breaks after the `&&`. Under the wider line limit all of these can sit on fewer lines. I have to reflow them the way the formatter would, not by hand, so that running the formatter again leaves the file alone.

I am not fixing these spots one at a time. I run one formatter configuration over every source file, which is why other files change in both directions. Over-wrapped lines get joined, as in the folder-creation loop and the bitmap helpers. Over-long lines get split, as in the `CSyncDlg` constructor, which now puts one member initializer per line. Single-line function bodies like `W` and `NodeOf` expand into full blocks. Case labels move their `return` onto the next line. Empty bodies such as the `CStudioPrompt` constructor collapse to `{}`. Doing it all in one pass keeps the style change separate from any logic change.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. The UTF-8 string literals with Chinese text must come through byte-for-byte, including the concatenated filter strings in the video dialog. Operator precedence in the reflowed `&&` condition is unaffected, because only the break position changes. No test needs to change. A clean build, the existing tests, and a formatter check in "no changes expected" mode are what should confirm the tree stays stable.